While the event pump is waiting, a question from the worker can show a modal message box. If the wait timer fires while that box is open, the pump's loop does not end properly, and the wait can hang or misbehave. The pump should return reliably after the requested wait, even if a modal box was shown during it.

WxEventPump::HandleEventsFor runs a local wxGUIEventLoop. A one-shot wxTimer stops that loop by calling loop.Exit() from its handler. The timer interval is wait_ms, or 1 when wait_ms is 0. The trouble is nesting. If a worker question opens a modal box while this loop is running, the box starts its own loop, and the timer event is then handled inside that inner loop. Exit() is meant for the loop that is currently innermost, so calling it on our outer loop at that moment is wrong. The pump then fails to return cleanly, or it disturbs the modal box.

ScheduleExit() fits this case because it only marks the loop to finish the next time control comes back to it. So after the box closes, our loop ends normally. I could stop the timer or poll for a flag instead, but that adds moving parts, and the event loop already has this API. A test should show a modal dialog during the wait and check that HandleEventsFor returns once the dialog closes. It should also check the plain case: with no dialog, the pump still returns after wait_ms.